The Qt host driver does not carry device routes. When an application queues a route request, such as opening a device session, nothing submits it, and no route events ever reach the application. The control socket also cannot report host facts or save a screenshot of the current frame. Separately, the host polls for other instances' document edits on a fixed timer, so it does work even when nothing changes, and edits arrive late. I want route requests and events carried both ways, control clients able to ask for host facts and screenshots, and edits picked up promptly only when the document is written.

At present the Driver builds a ControlTarget from only the app, registry, store and edit record, and it assumes every control response is either a reply string or a FramesRequested. It picks up other instances' edits with a repeating refresh_timer_ that fires every kRefreshIntervalMs, which is 500 ms, and calls refresh(). No route hub exists at all. The application can queue requests on its EventReceiver, and the lifecycle test now expects take_outgoing to yield an OpenDeviceRoute after a connect, but nothing in the driver drains that queue or feeds RouteEvents back to the application.

For routes I will create a RouteHub in run(), using route_provider_for_launch(options_.demo_device). I will watch its wake_fd with a QSocketNotifier, so that route events come in on the Qt loop. Each event goes to receiver->handle_background_event, and one after_change() follows the whole batch. The other direction needs a single submit_requests() that takes the receiver's take_outgoing() and hands it to routes_->submit_all. Requests can get queued in several places, so I will call it in each of them: right after the first deliver_if_changed in run(), after every control command (so each command sees the routes opened by the ones before it), in after_change(), and in the post-frame singleShot, because a frame can dispatch edits that queue requests. The hub's unique_ptr has to be declared before route_notifier_. Members are destroyed in reverse order, so the notifier goes first and never watches a closed fd.

The control layer now passes HostFacts and a scale through ControlTarget. I will build the target for each request, because client_.frames() and routes_->open_route_count() change from one command to the next. The scale is window_->scale() when there is a window and 1.0 when headless. The response variant gains ScreenshotRequested. For that case I render the current frame with render_to_image at the window's size, or at width_/height_ when headless, using the same scale. I write it with write_png, and reply with screenshot_reply or control_error_reply. Rendering consumes the application's redraw request, so I call window_->update() so the visible window still paints it.

For edits I could shorten the poll interval, but that would still wake the host when nothing happens. Instead I will use a QFileSystemWatcher on the document file, on its "-wal" log, and on the directory that contains them. SQLite-style writes come in bursts, so a single-shot timer with kRefreshDelayMs of 20 coalesces each burst into one refresh. It restarts only if it is not already active. Watching the directory matters because the log file can be deleted and created again, and a watcher loses a file once it is removed. So each time the timer fires, I re-add any of the two files that exist and are not already in watcher_.files(), and then refresh. Files that do not exist yet are skipped until the directory change reveals them. The driver needs the document path to do this, so its constructor takes one, and run_or_exit passes the path it already has.

Edge cases: there may be no event receiver, in which case events are dropped and nothing is submitted. A headless run has no window, so sizes and scale fall back. A screenshot path may fail to write, which becomes an error reply. A refresh that races with an unchanged file is harmless, since deliver_if_changed only acts on changes.

The tests should pin down that the host command reports the frames and open_routes passed in, and that screenshot yields ScreenshotRequested with the given path. They should also check that screenshot_reply escapes the path correctly and reports device-pixel width and height. At the app level, a connect should queue exactly one OpenDeviceRoute, and events for other route ids should leave the status unchanged.